Long simulation runs with a step in seconds, minutes, hours or days drift: each line's instant is the previous one plus the step, so across a very large repetition count the rounding piles up, and late lines no longer fall on exact multiples of the step from the start. Every line's time should depend only on the start and its position in the run. Separately, the run header's EOP label should agree with what the calculation actually does. A saved value other than 1, such as 2 from a hand edit, must show as not corrected.

Right now the repetition loop carries a running `t`. After each line it calls `AdvanceInstant(request, settings, t, k)`. For units up to days, that function returns `t + step * UnitDaysForEnd(unit)`, so the error of every addition is inherited by every later line. Months and years already avoid this. They rebuild the date from the request's year, month, day and time of day, using `trunc(start + k * step)` and carrying excess months into years with floor division. Only the sub-day and day units accumulate.

The fix I want is to compute each line directly from the start and its index. I'm turning the function into `LineInstant(request, settings, startJD, k)`. It returns `startJD` for k = 0, and otherwise `startJD + k * step * UnitDaysForEnd(unit)` for the small units. That gives two multiplications and one addition per line instead of a long sum. The month and year branches keep their existing logic. I'm widening k to long long and casting it to double before it is multiplied by the step. That keeps a large index from being truncated on the way in.

The caller in `EachRepetition` no longer keeps `t`. It passes `k - 1`, so the first line is exactly `startJD`, and the comment on that loop needs updating. The header declaration and its comment change to the new name and to the rule that k = 0 is the start.

The EOP label is a separate wrinkle. `RunHeaderText` tests `s.EopCorrection` for nonzero, while nutation and the Plan404 code only apply the correction when the value is 1. A file holding 2 would therefore print "EOP보정함" while nothing is corrected. I'm putting the rule in one inline helper in the earth-orientation header, keyed on `== 1`. The header text, the settings checkbox, nutation and Plan404 then all ask the same question, and the stored value itself is left as read.

Tests should pin several things down. A day or second step over many repetitions should give `startJD + k*step` for a late k. k = 0 must return the start unchanged. Month steps with negative or fractional values must still carry across years correctly. Finally, a settings value of 2 must produce "/EOP미보정" in the run header.